The forced-row check runs on every spin and walks every forced row only to find the one whose bet matches, skipping a draw for each of the others. This is wasted work on a hot path. I want it to go straight to the bet's row. Every spin must still consume exactly the same draws in the same order, so outcomes for a given draw sequence stay the same. If the row table's layout stops allowing that, the build should fail rather than the results drifting quietly.

Today `forcedRowHolds` loops over `kForcedRows`. Each row whose `bet` differs from `state.Bet` costs a `draws.skip(1)`. The matching row makes its `draws.below(row.drawBelow)` draw and tests `CycleBets % row.modulus` against `row.bet` with the chance rule. It returns true at once if that holds. Otherwise it falls through, and the later rows each skip one. A bet that matches no row skips one draw per row. So the draw count depends only on where the bet's row sits and whether it held.

If the rows are ordered so that row i has bet i+1, the bet itself is the index. I can skip `Bet - 1` draws, make the one real draw, and on failure skip `kRows - Bet` more. That is the same sequence without the loop. A bet below 1 or above the row count skips all `kRows`, as the loop did. The whole approach rests on the table's ordering, so I check it with a constexpr function and a `static_assert`. I don't want a runtime check or a lookup map. The old loop would also have drawn once for each of several rows sharing a bet, and the ordering assertion rules that table shape out.

Edge cases are bet 1, which needs a skip of zero up front, and the last row failing, which needs a skip of zero at the end. `Draws::skip(0)` still needs a look to confirm it is a no-op. A test should compare draw consumption and the result against the old loop for every bet from below 1 to above the row count, with both holding and failing outcomes.